Every file item carries three music tag strings (song name, artist, album) inline. Most files have no tags, so this wastes memory on large scans. The tags should be held apart from the item, while grouping, saving, loading and dumps keep their current behaviour.

Right now TUseFileProperty has Mp3_SongName, Mp3_Artist and Mp3_Album as plain QString members. In this file, the KeyOf lambda reads them directly to build a duplicate key. When ByAlbum is set, the key gets the album's length, a colon and the album text. When ByArtist or BySong is set, Letters(TagText(...)) of the artist or song name is appended. I plan to move the tags behind a std::unique_ptr<TMusicTag> m_tags, with a const Tags() accessor that returns an all-empty tag when none were read, and EditTags() for writers. The pointer is then private, so every reader has to switch to Tags().

The key logic itself stays the same. Only the access path changes, and an item with no tags must produce exactly the same key as before, when the strings were empty.

Other places need the same change: the read-ahead copy, the result save and load, the dump helper and the tests. The read-ahead's Take used to move the strings and now copies them through SetMusicTag. It is probably worth checking whether SetMusicTag skips allocating when all three strings are empty, since that is the point of the change.

Tests should cover two things. First, a save and load round trip of the tags still returns the same values. Second, grouping by album, artist or song gives the same groups for tagged and untagged files as it did before.